When an update list names the same file twice, the stager writes it once but records it twice. The commit then tries to move that file a second time, after it is already gone. Such an update should commit cleanly, with the later copy winning. Separately, the "backup update.ini succ" trace should only be logged once the transfer has actually committed.

Right now CUpdateStager::Stage writes the content to the staged path and then pushes the name onto staged_ every time that write succeeds. Staging a name a second time overwrites the staged file with the later content, which is fine. The problem is that the name sits in staged_ twice, so the commit probably walks that list and tries to move the same staged file twice. The second move finds nothing, and a harmless duplicate in the list turns into a failed commit. I could dedupe at commit time or in the caller, but the stager owns staged_, so the cleanest fix is for Stage to skip the push_back when the name is already there. A linear std::find is enough for update lists of this size, and it keeps the original order.

In CDownAgent::RunTransfer I will also move the "backup update.ini succ" trace so it comes after the commit succeeds, instead of right after update.ini is staged. The existing commit test should stage a.txt twice, first with "first" and then with "text", and still expect the commit to succeed with "text" and a usable mode.